Three benchmarks in this file each build the same 33-field portfolio from scratch: pressure-dependent fields, project end 2034, and in one case rest fields added each year from 2002. That is the two single-run benchmarks and the plateau benchmark. The setup is copied line for line, so a change to the portfolio has to be made in three places, and the benchmarks can quietly end up measuring different inputs. I want one shared description of this portfolio that all three use. The inputs and what is measured must stay exactly the same. Also, the comment on the all-cores benchmark should say what it actually varies.

Right now LaufFunktion, LaufFunktionAlleKerne and HoechstesPlateau10 each set up a CStilleMeldungen and a CKalvoDoc, set m_iProjektende to 2034, and push 33 rows of Satz(Feld(i, true)) into m_saFelder. HoechstesPlateau10 also adds one rest-field row per year from 2002 through 2034 with ProfilzeileEingabe(jahr, 500.0f, 57000.0f). All three then take doc.LaufEingabe(). After that point only the CLaufEingabe is used. The document and the messages are just scaffolding for building it.

Because only the run input is needed, I'll pull the setup out into a small free function that returns a CLaufEingabe by value and takes one bool for whether to add the rest fields. The default is false, so the two run benchmarks call it with no argument and the plateau benchmark passes true. I'm not keeping a shared CKalvoDoc fixture, because the benchmarks don't use the document after LaufEingabe. A value return also keeps each benchmark's input independent. LaufFunktion and LaufFunktionAlleKerne go on to change eingabe.threads, and with a shared object those changes would leak from one to the other. I considered two separate functions, one with rest fields and one without. I'm not doing that, because the 33-field block would just be duplicated again.

The rest-field loop can put the flag into its condition (restfelder && jahr <= 2034). With false, the body never runs. With true, it covers exactly 2002 to 2034 as before. The messages object and the document are locals inside the function. That is fine only if LaufEingabe returns a self-contained value with no references back into the document. I should check that in CLaufEingabe before relying on it. The benchmarks already take a copy of it, but they use it while the document is still alive, so that doesn't prove anything. HoechstesPlateau10 keeps its eingabe const. The other two keep theirs non-const because they set threads.

The comment on LaufFunktionAlleKerne says the gas tables are built "on all cores". The benchmark really uses state.range(0) as the thread count. I'll reword the comment to say 1 or 2 threads, assuming the registration passes those two values. I need to check the registration to be sure. The new function gets its own comment describing the 33 pressure-dependent fields, 2002–2034, and the optional rest fields of 500 Mio m³ a year.

Nothing outside this file should need to change. There is no new behaviour to test. The check is that the benchmarks still build and report the same labels. Timings should be comparable to earlier runs, since the portfolio, the thread settings and the measured calls (Lauf, and HoechstesPlateau with 10 years) are unchanged.